On bar charts the value marks over the bars collide. When there are many bars, or the labels are long (Czech labels are a good example), the marks overlap each other and the chart's titles. Long marks also spill past the plot. Every mark should stay readable and sit beside the bar it belongs to. A mark should wrap, stand upright, or be dropped for some bars rather than overlap. The category labels should keep the colour the chart theme gives them.

Right now the chart header declares marks through MarksStyle and updates them with updateMarks. Nothing in it measures how wide a bar's mark may be or how much plot height the marks need above the tallest bar. My plan is a layout step that works from the bar pitch. First it tries each mark whole on one line. Failing that, each part (label, value) goes on its own wrapped lines, up to three. Failing that, it turns the marks upright if one line's height fits between the bars and the longest mark fits the plot height. As a last resort it shows every step-th mark. That way the text is never clipped, and it beats squeezing the font. The chart needs a markParts helper and barMarksLayout, both reachable by MarksItem, so I make it a friend. It also needs m_tallest and m_deepest so room is kept beyond the extreme bars, in both directions for negative values.

Measuring is costly, and the measure changes the axis range, which moves the plot again. So I cache m_markShare with the plot size m_markPlot it was measured for. I only measure again when the size moves past a slack. Both fields are mutable because settle is const. I also store the theme's label brush, probably so that restyling the labels does not lose it. The test should cover English and Czech monthly charts on different pages, including a window opened straight on its page. It should check that no marks or titles overlap and that each mark sits over its own bar.